Shader files saved by some editors, especially on Windows, begin with a UTF-8 byte-order mark. When glShaderObject::loadFromFile reads such a file today, those three bytes go straight to the GL's compiler, which takes them for a stray token and rejects the shader. The loader should drop a leading mark, treat a file holding nothing but the mark as empty, and leave the same bytes alone anywhere later in the text.

Right now loadFromFile seeks to the end to get the length, seeks back to the start, and reads that many bytes into a malloc'd buffer of length + 1. It returns -2 when the length is zero or less, and -3 when the length reaches UINT32_MAX. Nothing checks the first bytes, so a file that starts with EF BB BF keeps them at the front of the source that reaches the compiler.

I will add a small helper that tries to read three bytes. It matches them against the mark only if gcount() is 3. It then clears the stream state, because a file shorter than three bytes sets eof and fail. It seeks to offset 3 if the mark is there and to 0 otherwise, and returns that offset. In loadFromFile I call it after the seek back to the beginning. The empty and size checks then work on end − start, and so does the length, so the later read starts past the mark and allocates only what it needs. Doing it this way, instead of reading everything and shifting the buffer, keeps the size limits measured on the real text. It also means a file holding only the mark returns -2, as an empty file does.

The tests should pin down three cases. A marked copy of a good vertex shader loads to exactly the unmarked text. The bare mark gives -2. A mark after "//" stays in place, since only a leading one is skipped.